In the patient window, pressing Tab gets stuck inside the grids, where it moves from cell to cell instead of going to the next control. It can also land on controls that cannot be seen. Tab should go round the visible controls only and leave a grid the way Shift+Tab does, so the keyboard is usable.

A QTableView turns on tab key navigation by default, so Tab inside any of the window's grids steps through cells and never reaches the next widget. Shift+Tab already leaves a grid, so Tab should behave the same way. Rather than find every grid by name in the list, record and period tabs, I turn navigation off for every QTableView child once the constructor has built them all, after recordTab and takeRecordPointers. The arrow keys still move the cursor within a grid. Any grid created later would miss this, which needs a look.

FormShow also calls setVisible(true) on TabSheet27 unconditionally. Forcing a page visible outside its page control's own switching probably leaves its controls in the focus chain even when that page is not current or has no size, so Tab stops on controls nobody can see. I drop that call and let the page control decide. A test should start Tab from MAddress with each list tab shown in turn and go round the whole window back to it. It should check that every stop is visible with non-zero width and height, and that focus leaves each grid it reaches.